Several source files each carry their own private copy of ASCII case-insensitive string helpers: suffix and prefix tests, whole-string equality, and lowercasing. They differ in names and small details. In this file, for example, `lowerAscii` and `iendsWith` sit in an anonymous namespace, and near-identical copies live elsewhere under other names. I want one shared set of these helpers that every caller uses, so a behaviour fix lands in one place and new code has an obvious helper to reach for. What callers see must stay exactly as it is: the same extensions are still matched without regard to ASCII case.

In this file, `iendsWith` lowercases both strings byte by byte, mapping only 'A' through 'Z' and leaving every other byte alone, and it returns false when the suffix is longer than the text. It is used in `addInputFile` to skip ".ass" and ".srt" paths, and in `toCommad` to add "-strict -2" for ".dts", to add "-movflags +faststart" for ".mp4", and to skip output options for ".ass" and ".png". Other translation units repeat the same logic as `iendsWith`, `istartsWith`, `endsWithIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`, some as lambdas inside the loop. `lowerExtension` and `AsciiLower` also lowercase inline.

I will put one header, common/ascii_case.h, in place with `asciiIEndsWith`, `asciiIStartsWith`, `asciiIEquals` and `asciiLowerCopy`. Each file includes it and drops its local copy. I am not using `std::tolower` or `<locale>`. Those depend on the locale and on whether `char` is signed, and the current helpers are deliberately ASCII-only, so behaviour must not shift under a different global locale. I keep `AsciiLower` as a thin wrapper because other code probably calls it by that name.

The new functions have to match the old semantics exactly. A suffix or prefix longer than the text returns false. Empty affixes return true. Bytes 0x80 and above compare unchanged. Equality needs equal lengths. Every file that loses its local helper needs the include, and I still need to check the build for leftover uses of the old names. Tests should cover mixed-case extensions such as ".MP4" and ".Srt", the affix-longer-than-text case, empty inputs, non-ASCII bytes that must not fold, and `asciiLowerCopy` leaving non-letters untouched.